The contact-sheet tool draws random composites only as cells scaled into two grid sheets, one for colour and one for the sketch look. Nobody can run a face detector on them, because each face is small and packed in with its neighbours. I want an optional switch that also saves every composite on its own, full size, in both looks, into the output folder. File names should be numbered and stable, so a detector's results can be traced back to a grid cell. Without the switch the tool should behave as it does now.

Today writeComposites builds each composite through the studio, converts studio.canvas().Pichuaban.persistent with toQImage, and draws it straight into a cell of the colour sheet. It then calls studio.sumiao() and draws the converted result into the sketch sheet. Each cell is tw by th, 190 by 240, so drawImage scales every picture into that box. The full-size image is never kept past the draw. To save singles, I hold each converted QImage in a local (c for colour, s for sketch), draw it into its cell, and save it too when a new singles parameter is true. Converting once and reusing the image avoids calling toQImage twice on the same canvas. It also means the grid cell and the saved file come from the same pixels.

For naming I use the composite index, zero-padded to three digits, with "-colour.png" and "-sketch.png" suffixes, written to the output folder. Padding keeps the files in grid order when sorted. Index i maps to its cell the same way the QRect calculation does. Past 999 the width grows, but sorting still works well enough for a review tool. QImage::save returns a bool that I ignore for now. A failed single save should probably not fail the whole run the way a missing sheet does, though it may be worth a warning later.

The awkward part is argument parsing. The current loop runs while i + 1 < argc and steps by two, treating every option as a name followed by a value. A flag with no value breaks that pairing. I could require a dummy value, but that is clumsy. Instead the loop runs while i < argc. When it sees "--singles" it sets the flag and decrements i before continue, so the net step is one. Every other option must have a value, and if none follows, it reports that the option needs a value and exits with 2. This changes behaviour: a trailing valueless option used to be skipped silently by the old loop bound and is now an error. I think that is better.

Edge cases: "--singles" can appear anywhere among the options, including last, and the decrement-then-add keeps the pairing of later options correct. With --only set to a grid folder, writeComposites never runs, so singles does nothing, which fits. The usage text and the header comment both need "[--singles]" so the documented syntax matches the code. main passes singles through to writeComposites.

A test should run the tool with a small count and --singles. It should check that composite-000-colour.png through the last index exist, with a sketch file for each, and that they are the canvas's full size rather than 190 by 240. It should check that without the flag no such files appear. Parsing checks should cover "--singles" before and after "--count N", where the count must still take effect, and a trailing "--seed" with no value, which must exit with status 2.